Callers of the registry emulation cannot learn the name a key is actually stored under. If a key is opened with a different spelling, they only have their own spelling, while a listing of the parent shows the letters it was created with. Callers need the stored spelling so the names they report match the listing.

Today a caller can get the stored letters only by walking the parent with EnumKey and comparing names without case, which is awkward and slow. I will add a call next to EnumKey and QueryInfoKey that goes through WithKey and first runs CheckReadable on the handle, so it fails the way other reads do. It then picks the side the listing would show. A Plain handle uses its key. A Classes handle that is not the classes root uses the user's copy when that copy is Alive, and otherwise the machine's. The name comes from ViewName through FromName, like other names handed out.

Predefined roots, the classes root and hive roots (nodes with no parent) give an empty name and ERROR_SUCCESS, not an error. A null out-pointer gives ERROR_INVALID_PARAMETER. Tests should open a key with different case and get the original letters back. They should check that a class key present in both user and machine returns the user's spelling, that roots return empty, and that an unreadable handle returns CheckReadable's error. The header needs a declaration and comment for the new call.